On the server, opening a transaction with a lock-wait bound costs its own round trips before any real work is sent. The same goes for reading the transaction's id, which is needed so an uncertain COMMIT can be settled later. For short transactions that already send their statements as one batch, these extra trips are most of the latency. I want a way to begin the transaction and read its id together with that batch, in a single round trip, while failures still roll back properly. The embedded engine should keep beginning at once, since its begin waits for the write lock. Separately, forgetting the schema should also drop statements the session keeps prepared.

Today `Connessione::iniziaTransazione(int)` begins at once and sets the lock bound through `attesaBloccoDopo`, and `Transazione` calls it from its constructor. `idTransazione` reads the id on its own as well. A caller that already gathers its statements in a `Lotto` therefore pays for the begin, the bound and the id read before its batch even leaves. On the server none of these needs an answer of its own: the wait happens at the locked row, not at BEGIN. So the begin and the bound can simply travel first in the batch, and their failure becomes the batch's failure.

I add an overload that takes the `Lotto`. The dialect tells me which case I am in. If `attesaBloccoPrima` gives a statement, or there is no dialect, the begin itself waits for the lock, as on the embedded engine, so I fall back to the immediate path. Otherwise I first flush anything pending with `inviaRaccolta` and make sure the connection is open with `apertaORiaperta`. I refuse with `Codice::Uso` if a transaction is already in progress. Then I put the begin and the bound statement at the front of `con.istruzioni_`: the bound goes in first and the begin in front of it, so the begin leads. I also reset `confermaIncerta_` and set `inTransazione_` right away. That last point matters: if the batch fails, the usual rollback path must still see a transaction that may have begun. I choose this over extending `Lotto` with a "begin" flag because the connection already owns the dialect's statements, and keeping them there leaves `Lotto` generic. A matching `Transazione` constructor lets RAII callers use it.

For the id I add `leggiIdTransazione`, which queues the session's `sqlIdTransazione` as a read and returns its index. It returns -1 when that SQL is empty, meaning the engine's COMMIT leaves no doubt. The static `idLetto` then extracts the id, process and start from the first row, needing at least three fields, and gives an empty id otherwise. One edge case: because the begin statements are prepended, any index already handed out by `con` before the begin would shift by two. Callers should begin before queuing reads, and I need to check whether any existing caller does otherwise. I am also touching `dimenticaSchema`: it now calls `sessione_->lasciaIstruzioni()`, so a schema change does not leave session-held prepared statements pointing at stale columns.

Tests should cover several things. On the server, the begin, the bound, the work and the id read all go in one `invia`, and the id read back matches what `idTransazione` would give. A failing statement in the batch leaves the transaction rolled back when `Transazione` is destroyed. A second begin while one is open is refused. On the embedded engine, the transaction begins immediately and `leggiIdTransazione` returns -1, with `idLetto` giving an empty id.